The reader holds only a note's items to the layout's limit. Other repeated groups, such as DI in an item, adi in a DI, referenced documents, duplicates and volumes, are read however many the text holds. A note with a million DI in one item is read in full, and a text of many nearly empty groups can take memory far out of proportion to its size.

Each repeated group should be read up to the layout's maximum occurrences and refused past it, with a clear message that names the group and, where it applies, the item. Groups that stay within those limits should still be refused when, together, they would take more memory than a load of that text may take, as notes of too many items already are.

Today TNFeR has one count limit, MaximoItens = 990. It can be lowered per reading through LimitarItens(maximo, mensagem), and a note is refused when the item past the limit arrives, so the extra items never take memory. The existing NotesOfTooManyItemsAreRefused test relies on that. Every other repeated group is collected without a bound. A DI repeated a million times inside one det is a short, cheap text, but each occurrence becomes a model object. That makes it the same pathology the item limit was written for, just one level down.

The first part of the fix is the same as for items. Each repeated group gets the layout's maximum occurrences and is refused when the occurrence past that maximum comes, not after the whole list has been read. The message follows one shape: "NF-e com mais de N grupos <tag>: o leiaute admite no máximo N". When the group lives inside an item, " no item 1" is inserted before the colon. The limits the test will pin are 100 for DI, 999 for adi inside a DI, 500 for NFref, 120 for dup and 5000 for vol.

Count limits alone are not enough. A note can have 990 items, each with 100 nearly empty DI, and every count is within the layout. Yet its models take many times the text. Multiplying per-group limits cannot express that. So instead of more count knobs like LimitarItens, I want one byte budget per text, shared by all its documents. Every document, item and group occurrence reserves its cost as it is read, at the object's size plus 64 for the heap's bookkeeping and its place in a list. Whichever reservation finds no room is refused and names its tag. One budget covers items and all groups the same way, and the load can size it from the text.

The edge cases are the boundaries and the reporting. Exactly 100 DI must still load, and 101 must fail. A million DI must fail promptly at the 101st, not after the whole text is parsed. adi nested in a DI must still carry the item. Groups at note level carry no item suffix. A refused reservation must not be counted, so the bytes in use never pass the budget. When the budget runs out on an item, the message must say items; when it runs out on a DI, it must say DI.

Beyond the reader header, the reading code for each group needs the count check and the reservation. The loader probably has to build the budget from the text's size and hand it to each TNFeR. The item refusal now says "XML com itens demais para o seu tamanho: notas de itens quase vazios não são carregadas", and existing expectations built on the old per-reading item message still need a look. The test file also needs the reader's header, to build a budget by hand.

The test will run a table of cases through Carregar. Each case checks the exact error, or none, and that no document loads when there is an error. Then one note of 100 empty DI goes straight through TNFeR with budgets of 40000, 20000 and 2000. These should give, in turn, success, a refusal naming <DI>, and a refusal naming items, with the bytes used never above the budget. Last, three notes of 990 items each with 100 empty DI must be refused with a " demais para o seu tamanho: " message, and fewer than three documents must load, which shows the budget is shared across the text.